The main menu's rippling title is expensive to draw. Every frame it runs one blit per title row and then one blit per screen column, about four hundred one-line blits. Most of the cost is SDL's per-blit and per-row set-up, not the pixels being moved. On slow handhelds this is a real share of the frame budget for a screen that does very little else. I want the ripple drawn much more cheaply, with exactly the same pixels on screen for every wave phase. The menu must look identical.

Right now `DrawTitleRipple` makes two sweeps. The first copies each of the `TITLE_ROWS` rows of `menu` into `background`, shifted sideways by `WAVE_OFFSET[i]` as `i` steps through the phases. The second copies each of the `SCREEN_WIDTH` columns of `background` onto `screen`, shifted up or down by `WAVE_OFFSET[j]`. Each call goes through `drawSprite`, so each pays SDL's full clip, lock and blitter set-up for a strip one pixel thick. `MenuMode` clears the screen to black with `FillRect` before any of this.

Writing pixels directly produces the same result, for two reasons. The title picture is opaque, so a row blit from `menu` is a plain copy, and I can do it with one `memcpy` per row. The backdrop is colour-keyed on black, but the screen under the ripple has just been filled black. Skipping key-black source pixels over a black target therefore leaves exactly what copying them would. So the keyed column blit can also be a plain copy.

Clipping is the part I must get right, because SDL clips each blit in place. I'll build rectangles with `MakeRect` and run them through the clip helper in assets/blit.h, `ClipBlit`, so the clipped source and target match what SDL would have used. For rows that is cheap: one clip per row, then one copy of `from.w` pixels. For columns I don't want three hundred-odd clips. A column's clip is the whole title shifted by that column's offset, trimmed to the column, so I can clip the full title rectangle once per distinct vertical offset. I plan for offsets -2 through +2, which means five clips. I still need to check that every `WAVE_OFFSET` entry really falls in that range, since an out-of-range value would index past the arrays.

For each column I then check three things. The clip for its offset must have landed at all. The column must lie inside the clipped source's x range. Its target x is `to.x` plus the column's distance from `from.x`. The column is copied down the clipped height with a small strided loop, unrolled by four because the stride defeats `memcpy`. A negative offset clips the top rows, and a positive one the bottom. Both fall out of the per-offset clip.

Direct pixel access means locking `menu`, `background` and `screen` around both sweeps and unlocking them afterwards. It also assumes 16-bit pixels and pitches that are whole multiples of two bytes, which I'll take from each surface's `pitch` rather than from the screen width. `PixelRow` gives me the row start. Whatever the row sweep leaves untouched at the backdrop's edges still goes through the column sweep unchanged, as it did before. At the same time I'll switch the menu's initial clear to `FillBlack` with a full-screen rect, matching the other screens.

A test should draw the ripple the old way, with the per-row and per-column SDL blits over a black screen, and compare the screen pixel for pixel with the new drawing. It should do this for every value of `iWaveOffset` across all phases. That covers both signs of offset and the clipped edges, and it should also compare the backdrop surface after the row sweep.